Flattening cubic Béziers into the point list is a hot loop, and it should run faster on x86 with SSE2. On every build, the fast path must give exactly the same points and errors as a plain C++ version. The plain version has to stay callable so the two can be compared.

Today bezier_flatten is a single scalar routine. It keeps an explicit stack of Segment values and splits at t = 1/2 with integer halving. Whenever a segment passes the near32 smallness test, or the stack is full, it appends the segment's end point, and it grows the memblock once the count reaches the threshold. I want to add an SSE2 path that handles the x and y lanes together. The scalar version stays as bezier_flatten_portable, declared in the header, so non-SSE2 builds keep working. I am also pulling the append-and-grow logic into a small writer so that both paths share the same growth and error behaviour.

Because the SIMD halving must round exactly like half32, the tests have to compare both entry points against the reference flattening on random curves. That covers coordinates at all three ranges, including the 400000 one, where overflow or rounding differences would show. In this random-curve test I am running bezier_flatten_portable first, checking it against want, and then running bezier_flatten on the same flat_ and checking again. That also probably exercises reuse of an already-grown list.